Retire the prior_temp search setting. It should no longer be a recognised NAME=VALUE setting anywhere settings are read, whether from bot arguments or the settings table. Settings descriptions and the shard fingerprint should stop carrying it, and passing it should be refused as an unknown setting.

Right now SearchSettings holds a priorTemperature field, defaulting to 1.0, and the settings table has a prior_temp entry. That entry accepts a temperature from 0.1 to 100, which means it flows into configureBot, describeSettings and the settings fingerprint used for shards. I am dropping the field and its table entry together. Keeping a dead entry that is still accepted would let people believe it does something. Once it is gone, applySetting should answer with the same "unknown setting" message it already gives for retired names like mix, value_children and root_split. Whatever reads priorTemperature, probably around the evaluation's probabilities, still needs a look to confirm the temperature of 1 is what gets used.

Several tests have to follow. The fingerprint string loses its trailing prior_temp. The every-setting list, the mixed bot arguments and the prior_temp=0 bad-value case all lose their entries too. In the settings table test I want to pin down that "prior_temp=2" now yields the unknown setting "prior_temp" error and leaves the settings untouched, the same as the other retired names.